The "Bring to the server…" confirmation and the doubtful-rows message in the distances form no longer tell users what the upload actually does. They should also say that a row held twice with different distances, or whose Sixtieths does not match its miles and yards, is listed and not sent. The wording should read clearly, so users know what to expect before they confirm.

Right now the upload question in frmdistances::cmdUpload_Click says only that distances the server has not got are added, and that a member and race point the server already holds with a different distance keeps the server's distance and is listed. The upload code also lists two other kinds of row: one that distances.mdb holds twice with different distances, and one whose Sixtieths is not what its miles and yards make. The question never mentions either. The follow-up shown when migration.doubtfulRows is above zero says the distances go up "as they stand… but for a Sixtieths that is not what its miles and yards make". That is awkward, and it doesn't say what happens to such a row, which is that it is listed instead of sent.

The upload and the migration doubts are moving to one shared sixtiethsDisagreement message, so the refusal text now reads "Sixtieths is X, but M miles Y yards make Z". That lives in other files. Here I only bring both dialog strings into line with that behaviour. The dialog texts are probably not pinned by a test. The server test checks the new refusal wording, and that is the part worth keeping exact.